The RAR 5 lister carries its own bounds-checked reader for header fields and its own little-endian 32-bit decoder. The format sniffer has a separate copy of the same variable-length integer logic, and other readers hand-roll their byte decoding too. Every copy has to be kept right on its own, and a fix to one silently misses the others. The RAR 5 lister should parse headers through one shared, bounds-checked byte reader used by the other readers. Listings, damage detection, CRC checks and encryption flags must stay exactly as they are today.

Today the RAR 5 lister defines a local `fields` struct: a string view, an offset `at`, and a sticky `ok` flag. Its `vint()` reads up to ten 7-bit groups, low bits first. If the bytes run out or the continuation bit never clears, it sets `ok` false and returns 0. Its `bytes(n)` refuses when `ok` is already false or when `n` exceeds what is left, computing the remainder as `s.size() - at` so it cannot overflow. There is also a file-local `le32` for the header CRC. The sniffer has its own free `vint` with the same shape but a bool return. The two copies can drift, and neither helps the MOBI or other readers.

I want to move the RAR 5 lister onto the shared cursor in `io/cursor.h` and drop both local helpers. The cursor gives me `vint()`, `text(n)`, `skip(n)`, `ok()`, `pos()` and `left()`, and `eb_le32` replaces `le32`. The sniffer is moving to the same cursor, so both RAR paths will decode variable-length integers the same way. I keep the calling pattern as it is: a run of reads followed by one `ok()` check. Threading a bool through every field would bring back the clutter the sticky flag exists to avoid.

The main wrinkle is that the old code reached into `f.s` for the full field span. It used that span to check `extra > f.s.size()` and to slice the extra area with `f.s.substr(f.s.size() - extra)`. The shared cursor probably does not expose its view, so I keep a local `fields` string view of `header` past `sf.pos()` and build the cursor from it. Both the bound check and the slice then use that view. The size-prefix cursor `sf` is built straight from `head + 4` and `n - 4`. Its position feeds the body bound `size - pos - 4 - sf.pos()` and the `header.resize`.

In `encrypted_extra` the loop becomes `while (f.ok() && f.left() > 0)`. Each record is a nested cursor over `f.text(f.vint())`. If the size `vint` fails, the text read must also fail and yield an empty view, so that `if (!f.ok()) break` catches it. That depends on `text` honouring the sticky flag the way `bytes` did, and I need to confirm it in the cursor. The modification time and data CRC become `skip(4)`, and `skip` must also mark failure when fewer than four bytes remain. The old code got that from `bytes(4)`.

For edge cases, I need to check in the cursor itself that `vint` still caps at the same ten groups and reports truncation rather than returning a partial value. I also need to check that `text` compares `n` against `left()` without computing `pos + n`, since a damaged header can declare a huge name length. A zero-length extra area must still produce an empty slice and no encryption flag. Directory entries still skip the extra area entirely.

Tests should pin down several things. A well-formed archive lists the same names, sizes and ordinals as before, and `kSizeUnknown` still yields size 0. A file with an encryption record in its extra area is flagged, and one without such a record is not. A header truncated mid-`vint` stops with "damaged header". A name length that overruns the header stops with "damaged file header". A flipped header byte still trips "header CRC mismatch", which shows `eb_le32` reads the stored CRC in the same byte order.